The picture tests currently feed bytes through an in-memory reader callback into decodePicture. That exercises a decoding entry point with a caller-supplied reader, not the way the game actually loads bitmaps, which is from a file on disk. The tests should cover loading a picture from a real file by name, so that the file-opening and reading path is what gets checked.

Right now the GfxPicture fixture's decode helper wraps the byte string in a MemoryReader, passes readMemory as an fread-style callback, and calls decodePicture. That helper struct and the memcpy/min plumbing exist only to impersonate a file. Since the fixture already derives from TempFolderTest, I can write the bytes to "Picture.bmp" with writeFile and call loadBitmapTexture on that name. That tests the real path and lets me drop MemoryReader, readMemory, and the algorithm and cstring includes. It also leaves the callback-based decodePicture free to become an internal detail, but whether anything else still uses it needs a look.

One ordering detail matters. fwrecord::calls() has to be cleared after writeFile, not before. If writeFile goes through the recorded file functions, its calls would otherwise pollute the log, and the tests that check recorded calls would see writes they don't expect. The nullptr texture and the size sentinels of 111 and 222 stay as they are, so tests can still assert that a failed load leaves size untouched. The header comment should describe the file-based reader, and any test that checks recorded calls should now expect a file open and close around the reads.